The game has no screen where players can see or change their controls, and tutorial text says "SPACEBAR" even to someone on a gamepad. A controls screen is wanted, reachable like the other menus, so keyboard and pad players can learn and adjust how they play.

This file registers every logic component with the registry under the "Logic" group by name, such as MainMenu, Options and WinScreen. Screens are probably looked up by those string names when a menu switches to them, so a new screen is unusable until it is registered. The ControlsScreen class lives alongside the other screens in logic/screens, so I include its header and register it next to Options as "ControlsScreen". That follows the existing pattern rather than building it by hand somewhere.

Other pieces move with it. The tutorial text now uses a "{phase}" placeholder that PlayerMovement fills in through a bound "NameControls" call, and menus such as MyLevelsMenu use BackTriggered instead of checking for the ESC key. Whatever opens the screen, likely Options, still needs a look to make sure it uses the exact registered name. A test should confirm the registry builds a ControlsScreen from "Logic"/"ControlsScreen".